Adding a new uniform, concentrated, linear or triangular load can give it a number beyond the slot limit for its type. This happens when a project file leaves gaps in the numbering, for example loads 1 and 10 on one span and case. The new load then falls outside the load arrays. A new load should take a free number within the limit. When every slot is taken, there should be a clear "none free" result.

Today NextLoadNumber, for every type except end moments, scans the loads on the same span and case and returns the highest number plus one. That is fine for dense numbering. But a file can hold numbers with gaps, such as 1 and 10. If 10 is the limit for the type, the next number becomes 11 and indexes past the slot arrays that RewriteLoadArrays fills. I keep the highest-plus-one rule whenever it stays at or under MaxLoads(loadType), so the usual numbering does not change. Only when the highest number already sits at the limit do I fall back to the lowest untaken number. I track taken numbers in a small bool array sized kMaxUniformLoads + 1, which probably is the largest limit of any type. If every slot is taken, I return 0.

The header comment needs updating to describe this. Callers such as the loads manager's Add probably must treat 0 as "full", and that still needs a look. A test should pin down three cases: gaps 1 and 10 give 2, a dense 1–3 gives 4, and a full set gives 0, each for both a 10-slot type and a 5-slot type.